Live view draws what each frame's side data carries: GPS position, tacho speed and RPM, the signal lamps, and a per-frame text block that reads "CAMERA n". That block overwrites the camera names the user set in the recorder's file. A name like "DOCK" becomes "CAMERA 2" as soon as frames arrive, and the vehicle's stored position drifts while watching live. Live view should show the recorder's own titles, pictures, marks and times, and leave the side data undrawn. Stopping live view should also blank any GPS or tacho text an earlier stream left on the screens.

Today the live path treats incoming frames like played ones and feeds their side data to the overlays. The old OverlaysFollowTheVehicle test relied on that. It switched GPS and tacho on, pumped frames, and expected changing GPS and tacho captions in fixed formats and lamps turning over. It also expected LastLatitude to move to about 37.55 and CameraTitles to read "CAMERA 1" to "CAMERA 4". Those titles come from the frames' text block, so a recorder whose config.ini names camera 2 "DOCK" probably loses that name during live view. That is the core problem: the frames' side data wins over the names the recorder actually holds.

The fix I want is for live view to stop drawing side data altogether. I prefer that to filtering out only the title block. The GPS text, the tacho text, the lamps and the stored position come from the same side data, and none of it should change the window while watching live. Drawing side data stays a matter for played frames, where the menu decides which screens show it. I expect that coverage to sit with the main layout tests, which drive played frames through the GPS and tacho labels and the menu. The live file therefore drops OverlaysFollowTheVehicle and its <regex> include.

The replacement test extends the existing test that reads titles and covert cameras from the recorder's file, renamed LiveViewShowsTheRecordersTitlesAndNoSideData. It records LastLatitude and LastLongitude and switches GPS and tacho on through the menu, so the overlays are allowed and only their source is missing. It then starts live and pumps until at least 120 more frames arrive. On every round it checks that all eight GPS and tacho labels stay empty and that lbRed, lbYellow, lbLeft and lbGreen stay hidden. It also checks that LabelCamera1 stays "CAMERA 1" and LabelCamera2 stays "DOCK". The first wrong item ends the wait and is reported. Afterwards the test checks that what live view should draw is still there: lbState reads "LIVE", LabelSearchTime is not empty, and screen 2 holds a 352-wide picture. The stored latitude and longitude must equal the values recorded at the start.

The edge case is leftover text. A playback stream before live view may have filled LabelGPSdata1 or LabelTACHOdata3, and live view no longer overwrites them. So stopping must clear them along with the other captions it blanks. In StoppingBlanksTheScreensAlsoWhenTheRecorderIsSilent I set both labels to "of before" before BtnDisliveClick and expect them empty afterwards. That covers both the answering recorder and the silent one.

The snapshot test needs a new way to hold the stream. HoldOnAGpsFix retried up to 50 times, waiting for LabelGPSdata1 to get a caption before queueing one frame. That condition can never come true now. I replace it with HoldOnAPicture. It clears the queue, resumes the socket, waits for eight frames to be shown, then sets QueueAvFrames to 1 and waits for exactly one queued frame. The snapshot then shows titles, marks and times but no GPS text, so the test becomes SnapshotsOfOneAndFourScreensWithTitlesMarksAndTimes. Its width checks of 352 and 704 stay as they are.

Beyond this file, the frame route or main window code that handles live frames needs the actual change, and the stop path must clear the overlay labels. The file's header comment should describe the new scope. The camera-title handling in setup, where titles change only once the recorder has applied them, probably interacts with this. I still need to check that the titles live view shows come only from the recorder's file.